The goods entry form lacks several things the goods dictionary relies on. When it switches to the service face it grows taller instead of dropping the goods-only fields and their buttons. It shows no class names beside the class codes. It offers no way to add a top, middle or small class from the form. There is also no way to list goods with stock that share the current model or one of its substitute models. Categories should be stored by name, so that renaming a category never silently changes or loses what a saved row holds.

Right now the service-face test expects the form to be 200 pixels taller after it switches to services. That is backwards. A service has no unit, model, pack sizes or stock limits, so the form should lose the goods-only panel rather than gain space. I want that panel, together with the help button ("帮助") and the small-class button, hidden as one block on the service face, and the form 200 pixels shorter. That means the layout needs a clear split between the head fields (code, name, classes, commission and points) and a separate goods-only panel that can be hidden in one step.

Categories are the subtle part. The row keeps MateKind_Name, not the code. So a lookup on MateKind_Name must fill both the code and the name, and saving must write the name. When the form opens a row whose category was renamed afterwards, there is no category with the stored name. In that case the code field should come up empty while the name stays. Saving unchanged must then keep the old name rather than blanking it. If a user types a code that does not exist, such as 9, saving should stop with "商品分类输入错误！". I want one test that runs this whole sequence, because each step depends on the one before it.

For the classes, each class code field gets a grey name panel beside it. On the sample row the top class shows "茶叶" and the small class "绿茶". The three editor buttons open the class editors. These are modal dialogs in the program, so I plan to put them behind a static std::function hook that takes the level ('B', 'M' or 'S') and the current top and middle codes. That follows how TWareIni_F::runEntryForm is swapped in tests. Mocking a whole dialog class would be heavier, and the tests only need to know what was asked for and to change the database in between. Once the editor returns, the panels must read the names again. The test renames small class 03 inside the hook and expects "龙井" in the panel.

The guard cases need pinning down too. The middle-class button with no top class chosen should say "请先选择一个大类！". The small-class button when no top class exists at all should say "请先新建大类！" and must not open the editor. The test checks this by counting the hook's calls. In modify mode the small-class button stays visible, because a modify may move the row to another class. A new record that arrives with its classes already set hides both the top-class and small-class buttons.

The two stock lookups go through the popup pickers, so RecordingPopups can read the SQL they build. "同型号有库存的" filters on Material_Pattern = the current model and excludes the row's own Material_ID. "√" needs Pattern_Same. When that is empty it shows "当前记录的可替代型号不能为空" and opens no popup. Otherwise it splits the list on commas and quotes each item, so B'2 becomes 'B''2' inside an in (...) list. Quoting is the edge case worth pinning, since models are free text.

Outside this test file, the form header needs the new buttons, the pNot_FW panel, namePanel and the editor hook. The form source needs a layout table for the head and goods spots, plus the popup pickers and text helpers. The dictionary tests also gain class-name filtering, which is related but separate from this work.